Optimised GCC builds flag the string building in the credit line formatter, and in the pack tool's two-digit and patch-file naming, with false -Wrestrict warnings. Builds should come out clean, and the generated text must stay exactly the same.

In creditLine, the part lambda joins a literal with a temporary string, as in (line.empty() ? "" : ", ") + text. The call sites do the same when they build "\"" + title + "\"", "licence " + …, and "source " + …. The author clause also adds a literal to the temporary from utf8(). In an optimised build GCC's -Wrestrict misreads literal-plus-temporary concatenation as overlapping memory and warns, even though the code is correct. The fix is to stop creating those temporaries. I'll have part take a label and the text, and append the separator, label and text to line one at a time. The closing quote after the title is appended separately. The author clause becomes two appends, one for the prefix and one for the name.

The output has to match exactly. The comma separator is added only when line is non-empty. "by " becomes " by " when something comes before it. The title keeps its quotes on both sides. The pack tool's twoDigits and the patch filename need the same append style. A comment will record why the code is written this way, so nobody turns it back into the shorter form. Tests should check credit lines for every combination of empty and present fields, plus patch names for values below and above 10.